The application's test sources do not follow the project's code formatting. Brace placement for namespaces and classes, include grouping and order, line wrapping of long calls and parameter tables, and short loop bodies all vary from file to file, including the status pipe tests. Every touched file therefore picks up unrelated whitespace churn, and a formatting check would flag them. I want these test files to match the project's formatting rules exactly, so that running the formatter again changes nothing. No test behaviour, test name or expected byte may change.

Today the status pipe test file opens its namespaces and classes with the brace on the same line, as in `namespace apptest {` and `class StatusPipeTest : public AppFixture {`. Empty classes such as `StatusPipeQueryTest` and `ManagedStartupTest` end in a trailing `{}`. `<functional>` and `<thread>` sit in their own include block ahead of the other standard headers. The long `INSTANTIATE_TEST_SUITE_P` tables are wrapped by hand. The sibling test files differ in the same ways, and some go further, such as a system header placed after the Qt includes or a project header included before `<gtest/gtest.h>`. None of this is wrong in behaviour. It is simply not what the formatter produces, so the tests drift from the rest of the code.

I want to run the formatter over the test sources and take its output as it comes, rather than fix spacing by hand. Hand edits would only approximate the rules and would drift again. Mechanical output has a useful property: a second run is a no-op, and that is the check I actually want to pass.

The most visible cost is the split request literals like `"COMMAND\x1E" "APP NAME\0"`. The formatter puts each adjacent literal on its own line, so a one-line `Bytes(...)` call grows to four lines. I considered merging the pieces into one literal to avoid that, but the split is there for a reason. A hex escape is greedy, so `\x1EAPP` would swallow the `A` as a hex digit and change the bytes. A helper that builds requests would also avoid it, but that changes test code, not just layout, and this should stay purely mechanical. I accept the taller tables and calls.

A few results look odd but are harmless. `struct stat st {};` becomes a brace split across two lines, and in another file `lockStat` and `pipeStat` share a similarly split declaration. Short range-for bodies such as the `PipeFileName` check collapse onto one line. The byte counts passed to `Bytes` (17, 16, 21, 20, 25 and so on) must stay exactly as they are. The NUL terminators embedded in the literals depend on those counts, and reformatting must not touch the tokens themselves.

Include reordering is the one part that could affect compilation. System headers move ahead of Qt headers in the setup dialog test. `<dirent.h>` and `<sys/stat.h>` join the sorted block in the managed run test. `CInterfaceController.h` moves into the sorted project block in the controller test. I still need to confirm that no header relies on something included before it, because sorting can expose a missing include that the old order was hiding. The same treatment goes across the other test files, the setup dialog, managed run and interface controller tests, so the whole test tree is consistent and not just this file.

Since nothing behavioural changes, there is no new test to write. What matters is that the suite builds and every existing test still passes under the same names. That includes the parameterised `Requests` and `Cases` instances, whose names come from the `name` field through the lambda. Running the formatter once more over these files should then leave them untouched.